A batched put to the shared store currently goes out as one script call that carries every value. The batch should instead apply as one atomic unit, with small bookkeeping in a script and the values written by plain hash writes. If the server refuses any part, nothing in the batch should take effect, and the caller should learn why.

Today the connection header offers `run` for the two loaded scripts and `command` for single plain commands. A put built one `Command` holding "put", the namespace, the defaults and every value, and handed it to the script. I want the values written by HSET next to a script call that does only the accounting, so those pieces have to be queued as MULTI, the commands, EXEC in one round trip. That is the new `transaction` on the connection. Looping `command` is not enough: separate calls are not atomic and cost a round trip each. `run` is also wrong here, because it sends a single script command. When the server refuses a command during queueing, that refusal is the error worth reporting. EXEC then only says the transaction was discarded, so the first error reply becomes -EPROTO. A final answer that is not an array with one element per command is also treated as a protocol error.

`Command` currently only appends. A caller probably fills in some arguments late, such as a total that is known only after the other arguments are built, so I am adding `set` to overwrite an argument in place, with the same null-data guard that `add` has. Callers, the codec length prefix and the script text change alongside. Tests should cover a refused queued command, where nothing should be written, and check that the EXEC reply has one entry per command.